The driver's mode search keeps, for every group, the observed curvature, the spread's q³ moments and a full copy of the gradient moments, so that the gradient can be assembled later when evaluate asks for it. While the pass's own moment buffer is also alive, that is two copies of the moments. For models with many groups or a larger q, this per-point state limits how many points fit into shared passes. The wanted outcome is the same exact gradient over (theta, beta), matching the current results, while holding only a small per-group footprint in memory between the mode search and the gradient request.

Today modes_at copies three things out of sums_ whenever a group reaches its mode: the observed curvature mo into lo, the spread moments tm (qq·q per group) into tm, and the gradient moments. The gradient moments are handed over in a special way. The first pass that puts any group at its mode swaps sums_.gmom out whole, and later passes copy in only the blocks of their own groups. At the end these buffers are swapped into lo_, tm_ and gmom_, and evaluate uses them to build the gradient. For each group it inverts the factor in lf_, forms t from M_o⁻¹ s, contracts the moments, and accumulates the result into grad in group order. So between the search and the gradient, every group carries q³-sized and moment-sized state. The memory estimate in fit_batches counts the moments twice for that reason.

Everything the gradient needs from a group is already there at the pass where that group converges. The factor lg has just been formed, and sums_.mo, sums_.tm and sums_.gmom hold that group's blocks, with u at its mode. So I plan to compute the group's share of the gradient right then. A new helper, gradient_terms, carries the per-group body that evaluate has now: cholesky_inverse of lg, tg from tm, the switch to M_o when the family is neither canonical nor uses observed weights and mo + I factors, the solves, then the contractions for the z, x, family-parameter and theta terms. It writes n_theta + p + n_extra numbers into that group's slot of a terms array. At the end of modes_at I sum the slots in group order into grad_, and evaluate just copies grad_ out.

The other option the code suggests is to keep the moments but drop one of the two copies, for example by always reading from sums_. That does not work, because sums_ is overwritten by the next pass while other groups are still iterating. The q³ tm buffer would remain as well. Storing only ng terms per group removes the per-group lo, tm and moment buffers, and with them the handed swap logic. The cost is that the gradient terms are computed even when evaluate is called without grad. That is roughly the same work the old code did when asked, and I accept it for the memory saving.

On edge cases: I only call gradient_terms when cholesky_in_place on lg succeeds. Otherwise the slot stays zero, and the failed factorisation is what matters there, so that path probably ends in modes_at returning false; it needs a look. The reuse path in evaluate, where the line search asks for the gradient at the point whose value it just took, stays cheap because grad_ is a member. The warm and at_lambda_ bookkeeping is otherwise unchanged. The sum keeps group order and the same per-group expressions start from zero, so the floating-point result should match the old accumulation bit for bit.

Beyond this file, the header has to drop lo_, tm_ and gmom_, add grad_, and describe modes_at as filling grad_. In fit_batches, the moments term of the per-group budget becomes one copy of the pass's moments plus nt + p + nd for the terms, and its comment should say so. lf_ stays, since l_out and probably rx_inverse still need the factors.

A test should check that the gradient over (theta, beta) is identical to the previous results, and close to finite differences of the value. It should cover a canonical family, a non-canonical one where M_o is used, one where M_o is not positive definite so M is used instead, and a family with extra parameters. It should also cover warm restarts where evaluate reuses the point, and several groups converging at different passes, so the per-pass reads of sums_ are exercised.